The `bench::PrintRow` call at the end of `BM_NewReadingWithADayInStore` is laid out differently from what the project's formatter expects. A formatting check or re-run of the formatter would flag or rewrite it. The call should match the formatter's output so format checks pass and future changes don't pick up unrelated whitespace noise. Its behaviour should stay the same.

The call builds a label by joining the span text (All or 10 min) with an optional ", comparator on" suffix and the step description. It then formats the median, CPU median, p95 and sample count, and passes the "median < 5 ms" threshold with the `median < 5` result. All of this stays as it is. The only problem is layout. The arguments sit on a continuation line under `bench::PrintRow(` instead of being aligned after the open parenthesis, which is probably how the project's clang-format configuration lays out calls that fit within the column limit.

I'll rewrap the call the way the formatter would: first argument right after the parenthesis, later arguments aligned beneath it, and the `bench::Format` arguments wrapped to stay within the width. I won't change any tokens, string literals or argument order. Nothing else needs to move. No test is needed beyond the benchmark still building and printing the same row, and the format check passing.